Today the image export can only save a stern plot, meaning a list of draw commands rendered at design resolution for PNG or at points for SVG and PDF, with a fixed document title. Other pictures the program now needs to produce cannot reuse it. Examples are a one-page clearance report and a sweep plot drawn directly with a painter. Each of them would have to repeat the extension check, the in-memory encoding and the handoff to the output file. Export should accept any painting at a given size, resolution and title, and write it as PNG, SVG or PDF. Plot export must behave as it does now.

At present `exportPlot` does everything in one place. It looks up the format from the target's extension and fails with a Usage error naming the bad extension. It opens a `QBuffer`, dispatches to `writePng`, `writeSvg` or `writePdf`, and passes the bytes to `file.writeText`. Each writer takes the draw commands and the optional `PlotSize` and computes its own `ExportArea`. PNG uses `designDotsPerInch`, while SVG and PDF use `pointsPerInch`. The SVG and PDF writers also hard-code the title "propclear stern geometry". `paintOnto` is tied to `renderDrawing`. None of this works for a picture that is not a `DrawCommand` list.

What is needed is to separate what gets painted from how it is encoded. I'll make `paintOnto` and the three writers take a `std::function<void(QPainter&)>` painting, and pass the `ExportArea` in ready-made instead of deriving it from a size. The SVG and PDF writers will take the title as a parameter. The shared sequence of format check, buffer, switch and write moves into an `exportPicture` helper. It takes a paint callback that receives the chosen area, plus two areas: one for PNG and one for the page formats. It picks the area by format and binds it into a plain painting.

I considered other designs. A single area with a resolution parameter would not keep the plot's current behaviour, because the plot deliberately uses different resolutions for raster and page output. Passing the two areas keeps `exportPlot` identical. It computes `exportAreaOf(size, designDotsPerInch)` and `exportAreaOf(size, pointsPerInch)` exactly as before and renders with `area.detailScale`, so existing plot output should not change. I also considered making callers subclass something. That seems heavier than a callback, since the report and sweep-plot code probably just want to draw with a `QPainter`. The new public `exportPainting` builds one `ExportArea{size, dotsPerInch, 1.0}` and uses it for all three formats, ignoring the area given to the callback. A detail scale of 1.0 is appropriate because the caller paints in its own units.

There are edge cases to handle. The unknown-extension failure must still happen before anything is drawn, with the same message. The lambda captures `area` by reference to a local inside `exportPicture`, which is fine because the painting is only called before that function returns. The PNG path still sets dots-per-metre from `area.dotsPerInch` and fails on a null image. For `exportPainting`, a very large size or resolution hits the same memory failure. The PDF page size is still computed from `area.size * pointsPerInch / dotsPerInch`, so a caller at 1200 dpi gets a page of the intended physical size.

Other files need changes too. The header has to declare `exportPainting` and include `<QPainter>`, `<QSize>` and `<functional>`. This file needs `<functional>`. The desktop front-end interface gains entry points for the clearance report and for saving a sweep plot, and those probably build on this export. The driver should write the report PDF and refuse when the platform cannot save plots, as it already does for plots.

Tests should confirm that plot export is unchanged in each format: the same PNG dimensions and DPI, and the same SVG and PDF title. They should check that `exportPainting` writes a PNG of exactly `size` at the given DPI, an SVG and a PDF carrying the supplied title, and a PDF page whose size matches `size` at `dotsPerInch`. An unknown extension should still produce the Usage error, and nothing should be written to the file.